The FITS reader repeats the same work in several places. The exponent of a floating value is scanned twice. The rule that an array with no axes has no data is written out in both the header reader and the load checker, instead of being left to the data-size computation. The report code has two ways to format an integer. I want these duplicates gone so each rule lives in one place, with parsing results and report output unchanged.

In `read_floating`, when an exponent letter (E, e, D or d) is followed by an optional sign and a digit, the code does two things. It calls `read_decimal` from just after the letter to get `power`. It also walks the same characters again with a second index, building a `written` string that it then appends to `number`. Both scans should end at the same place, so I plan to keep only the `read_decimal` pass. I'll use the end position it leaves behind, append "e" plus that slice of the text to `number`, and move `i` there. The test for a digit after the optional sign stays, so input like "1E" or "1e+" still leaves `i` on the letter. The saturation at ±1000 to 10000 also stays. I should confirm that `read_decimal` stops exactly where the old loop did. Tests should cover "1.5D+03", "2e-7", "3E5", a bare "1E" and "1e+", and an exponent beyond 32 bits, and check both the value and the final position.

In `hdu_simple_parent::read_header`, the early return fires when `dims_` is empty or the size is zero. `check_loaded` mirrors this by expecting zero bytes for an empty `dims_`. I'd rather let `data_size()` be the only source of the size, so the reader checks only for a zero size and the checker compares against `data_size()` directly. This is only safe if `data_size()` already returns 0 when there are no axes, and I need to verify that before relying on it. Otherwise a NAXIS=0 header would start loading data. A test with a NAXIS=0 primary followed by an extension should still parse, leave the data empty, and raise no checker finding. Alongside this, I'll make the report's `append` generic over integer types so callers can drop the `int64_t` casts and `write_size_line` can reuse it. I'll also drop the unused `mode()` accessor, after checking that nothing calls it.